A tournament learns whether a fixture was played only by checking whether the last result in the match state is empty after the fixture runs. It should instead be told directly how each fixture's match went: finished, or refused because its teams cannot be read or are not in the database. A tournament can then stop on a refused fixture without guessing from state.

Right now play_fixture_window returns nothing. It shows an error message and returns early when the teams file cannot be read or when fixture_request finds no such team. Otherwise it hides the tournament window and calls play_match, ignoring what that returns. The driver's play_fixture clears state.last_result, calls ctx.play, and treats a non-empty result as "played". That is an indirect signal. play_match reports whether the match started, so I'll have it report how the match went instead and pass that through. The two early exits return engine::match_outcome::refused. I'll mark the function [[nodiscard]] so callers can't drop the outcome. Its header needs match_outcome.h, and the lambda in tournament_context_for must return the value.

play_fixture then compares ctx.play's outcome with finished, with a missing callback counting as not played. The test players' operator() must return finished. In this test file, the two existing calls should now check the return value. A normal fixture, played twice, should give finished. A fixture with an unknown team such as "Atlantis" should give refused, with no windows opened and only the error message.